The sessions pass writes session numbers and page times with one UPDATE per row, in visitor order. On large tables this is slow, because pages from all over the table get rewritten. If the pass fails partway, a visitor can be left half numbered. The wanted outcome is faster stores, and a failure that never leaves a visitor partly numbered.

Today NumberSessions walks the recordset sorted by visitor and time. It keeps a pending RowWrite, and once the walk has moved past a row it calls StoreRowBeforeCursor, which steps back, edits and updates the row, then steps forward again. Each row costs its own statement in walk order, and a failed row leaves the earlier ones stored. The existing failure test expects the first two rows to hold 1 and 60 and the last two to hold NULL. I want to note the changes per row instead, keyed by the row's key, and store them in batches. Each batch is one all-or-nothing statement, with rows taken in table order. That needs a new connection method, UpdateRows, and recordset hooks for the current row key and for storing the changes.

A batch may end only where a new visitor starts, meaning the key differs, and only once it is large. Most tables then fit in one batch, which the final Store call writes. A page time set on the previous change must still be possible after a batch has been stored. It is, because stores happen only at a visitor boundary, where no page time is set. The failure test should now expect every row to stay NULL.